Chains of dust spots that trace the narrow tip of a light or dark area are still reported as dust instead of as edges in two common cases. In the first, the network's chain runs a few spots past the tip, where there is no line left to measure. In the second, the chain rings the tip, with spots on both of its sides, so it no longer looks straight. Both cases should count as edges. A chain that runs on past a hair's end, or one that follows a bowed hair, must still not count as an edge, so real hairs keep getting repaired.

Today `chainAlongWedge` first tries `widens(0, length, true)` over the whole chain. If that fails, it trims the zero widths at each end into `begin` and `end` and tries the small-area test, which judges the run from each end to its widest place. When the chain overshoots the tip, the positions past it have width zero. Those zeros break the steady-growth fit over the whole length. The small-area test then gives up too: it rejects the chain when more than a tenth of the trimmed run has zero width, and otherwise it needs the line to fall away at the area's wide end. An open wedge that simply keeps widening does not have that fall. So a sliver with the chain running 12 px past its tip ends up as dust. Separately, `straightOnFlatEdge` returns false as soon as `nearlyStraight(axis, radius)` fails. Spots that ring a tip are spread across their line by the area's own width, so they never reach the wedge test at all.

For the overshoot, I'll move the `begin`/`end` trimming up so it runs before the first checks. Then, after the full-length test, I'll add a check that starts from the tip. If the zeros lie before `begin` and the line reaches the far end, the widths from `begin` to `length` have to pass `widens(..., false)`, rise, and grow by at least the width at the tip. The mirror case, with the zeros after `end`, has to fall by at least the width at `end - 1`. That condition is what separates a tip from a hair. A hair that ends inside the chain keeps its width, so its growth is near zero. A line that stops at a width greater than its growth is an area the chain leaves along its edge, not a tip. I'm deliberately not loosening the existing small-area test, because its zero-count limit and its wide-end rule guard other cases.

For the ringing case, bending `nearlyStraight` for everything would let bowed hairs through. Instead I'll add a `ringing` flag, defaulting to false, to `chainAlongWedge`, and use it only when the axis fails `nearlyStraight`. Then `straightOnFlatEdge` accepts the chain when `axis.off <= tipRing * radius` and some plane passes the wedge test in ringing mode. I'm adding a new constant, `tipRing = 2`, next to `zigzag`. In ringing mode the line must end inside the chain: the narrow end must not sit at position 0 or at `length`. The tip's width must also be at most half of the widest width. The narrow end is whichever of the widths at `begin` and `end - 1` is smaller. If every width is zero (`begin == end`), the function returns false immediately, which also avoids indexing into an empty range.

There are some edge cases. If the widths at both ends are equal, the tip is taken to be at the first end. I'll leave `widest` in the later small-area code as it is; the new `widest` lives inside the `if (ringing)` block, so the two don't clash. The `halfLength < radius` rejection stays, and it still happens before the straightness branch. A bowed hair whose offset is within `tipRing * radius` reaches the wedge test, but it should fail there. Its width is constant, and the ringing condition requires the tip to be at most half the widest width.

The call sites that pass three arguments skip the ringing checks, since `ringing` defaults to false, but they also get the new check from the tip. The other difference is the reordering: the trimming now happens before `widens(0, length, true)`. That is harmless, because the trimmed values are only read later.

The tests should cover four cases. A narrow sliver with the chain running 12 px past its tip must be an edge. A hair with the chain running the same distance past its end must not. A wedge ringed out along one side and back along the other must be an edge. A hair bowed 10 px, with spots along its curve, must not. Together these pin both the acceptance and the hair rejections.